Assigning a whole data object at a dotted path records one change under that path only, and re-assigning an equal value still records a change. Anyone watching a nested property, such as a task's "info.progress", misses the update or is woken for nothing. Changes should be recorded per leaf value that actually differs.

Today Set assigns the value at the dotted path, copies the data objects along the way, and records a single change under the path it was given. That fits a watcher of "info" but not one of "info.progress": if a task replaces its whole "info" with one that has a new progress, the change is logged under "info", and the watcher of the leaf has to guess. Setting the same value again still logs a change and wakes everyone. The servers are about to get a property collector, so this now matters.

I could make the collector match on path prefixes, but then it would report every leaf under "info" as changed. I would rather have Set compare the old and new values and record each leaf path whose value differs. Unsetting with null counts as a change for each leaf that was set. An equal value records nothing. The exceptions stay as they are, and the header comment has to describe the new rule.

Tests should pin down three cases. Replacing "info" so that only progress differs records exactly "info.progress". A second identical Set records nothing. Unsetting records the leaves that were set.